When the user or undone-order archive in the caches folder is a symbolic link, clearing the cache on logout deletes only the link. The customer's record stays in the linked file. Logout must remove that record too, and the removal must survive a power cut.

Right now clearCache calls QFile::remove on kUndoneOrderListFile and kUserFile. It counts a file as gone when removal succeeds or the path no longer exists, then syncs the caches folder once. If an archive is a link, QFile::remove unlinks only the link. The bytes with the customer's name and phone stay wherever the link pointed, in another folder, at the end of a chain of links, or behind a linked folder. Syncing only the caches folder also leaves that other folder's removal unsynced.

A helper that knows about links belongs next to writeWholeFile, and I'll use it here. It lstats the path, follows the links to what they name, and unlinks that target only if it is a regular file; a folder or device stays. Then it unlinks the link itself and syncs each folder it touched. A missing path still counts as removed. clearCache calls it for both files and keeps going after a failure. Tests should cover a link to a file elsewhere, a chain, a linked folder, and a link to a folder, which must survive.